The bounded GET works out which answer a body belongs to by parsing header lines itself: it looks for "HTTP/" status lines, pulls out the status, and scans for a Location header. That duplicates what libcurl already knows, and it can disagree with libcurl. A proxy's 200 reply to CONNECT probably looks like the final answer. A trailer line after a chunked body can be taken as a new answer. The Location check may not match libcurl's own decision to follow a redirect. The status, redirect and head-complete state should match what libcurl actually did, and header bytes should still count against the budget.

At present `onHeader` counts each line against the budget through `take`. After that it does its own parsing. A line starting with "HTTP/" is treated as the start of a new answer. `statusOf` reads three digits after the first space, and a case-insensitive "location:" prefix sets `hasLocation`. On the blank line it decides between "following a redirect" and "head complete". Everything depends on my own reading of raw text, and that text is not always an origin server's response head.

The weak spots come from that reading. When a proxy tunnel is set up, libcurl probably passes the proxy's "HTTP/1.1 200 Connection established" head through the same callback. My code then sees a status of 200 and a blank line, sets `headComplete`, and records status 200 before the real request has been sent. Chunked trailers arrive through the callback after the final head. A trailer that happened to begin with "HTTP/" would reset `headComplete`. My Location test also has to guess at what libcurl counts as a usable redirect target. I would rather ask libcurl than parse after it.

So I will keep the line-by-line callback only to track the boundaries of each head. A new `betweenAnswers` flag starts true and goes back to true after every blank line. The first non-blank line after a blank one starts an answer, unless the final head is already complete. That guard means trailers leave the state alone. At the blank line I read the status with `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`. I look up Location with `curl_easy_header` for the latest request (-1) from the `CURLH_HEADER` origin, so CONNECT headers, which have their own origin, should not be mixed in. A redirect status with a non-empty Location value means libcurl goes on to the next request. Any other status of 200 or more is the final answer. I expect the response code during CONNECT to be 0 or not yet the origin's, but I need to check that against libcurl's behaviour. Parsing "HTTP/" more carefully would be the alternative, but it would still miss the CONNECT case and would keep a second parser that can drift from libcurl.

Both calls need the easy handle inside the callback, so `Transfer` gains a `CURL* easy` member. The `Transfer` is then built after `curl_easy_init`. If init fails, the handle is null, but the existing early return comes before any transfer runs, so the callback never sees it. `curl_easy_header` needs a reasonably recent libcurl. I should check the build's minimum version and whether the headers API is enabled. `statusOf`, `status` and `hasLocation` in `Transfer` can go.

Some edge cases need care. A 3xx with no Location, or with an empty value, stays the final answer with that status. A 1xx interim head has a status below 200, so it ends without completing. The next line then starts a fresh answer, because `betweenAnswers` is true again. Every line, blank lines and trailers included, still passes through `take` first, so the header budget behaves as before.

Tests should cover several cases. A 302 with Location followed by 200 should end with `followingRedirect` cleared and status 200. A 301 without Location should be final with status 301. A 100 Continue followed by 200 should report 200. A chunked body with trailers should keep `headComplete` and the status, including a trailer that begins with "HTTP/". If a proxy is available in the tests, a request tunnelled through CONNECT should not report the proxy's 200 as the answer before the origin replies. An oversized header set should still fail the budget.